The source formatting has drifted across several files. There are empty anonymous namespaces padded with blank lines, and constructor initializers and one-line functions are wrapped inconsistently. We want the code to match the project's formatter output again, with no change in behaviour, so real edits are not buried in layout noise.

This file opens an anonymous namespace that holds nothing but blank lines. The AccountManager constructor signature breaks its parameter list at a point that doesn't match how the formatter would fill the line. The other files show the same drift. Statements get wrapped where they would fit on one line, short bodies are spread over several lines, and long expressions overflow the column limit instead of breaking after the assignment. The fix is to reformat in place and keep the changes purely cosmetic.

I collapse the empty namespace to a single line and do not delete it. That keeps the file's shape, and the namespace is probably meant to hold helpers later. I refill the constructor parameters to the column limit and leave the initializer list as it is, since it already fits. Nothing semantic moves. The member initialization order, the std::move of runDirectory and all signatures stay the same. A build plus the existing tests should confirm there is no behaviour change. A formatter check could stop the drift from coming back.